Running the firmware host under AddressSanitizer fails. Capturing the loaded library's writable segments (.data, .bss and relocated data) and later restoring them on reset both trip ASan reports. These segments contain the red zones ASan puts between globals, and reading or writing them through checked copies is flagged. Snapshot and reset must work in sanitized builds, and the reset must still restore the segment exactly, byte for byte, as a reset handler would.

Right now keepInitialData walks the loaded object's writable ranges and builds each InitialData by constructing a std::vector from the pointer range [at, at + (end - begin)). restoreInitialData later writes each one back with std::memcpy. Both treat the segment as ordinary C++ objects. Under AddressSanitizer the space between the library's globals is poisoned red zone. The vector's range copy is instrumented, and memcpy is intercepted, so both report as soon as they touch padding. The copy itself is correct. It just has to see the segment as raw memory, the way a reset handler does.

I'll add one small helper in an anonymous namespace, marked no_sanitize("address"), and call it from both places. Blacklisting the whole functions doesn't fit, because the lambda in keepInitialData does other work, and ASan options can't say "raw copy" locally. A plain loop isn't enough either. The compiler can turn it into a call to memcpy, which ASan intercepts no matter what the attribute says. So I'll go through volatile pointers to keep it a byte loop. In keepInitialData I'll size the vector first and then fill it through the helper, so the range constructor never reads the poisoned bytes. A test should load an image and mutate a global. It should then reset and check the value is back, with no ASan report, and it should run in an ASan build.